The test helpers and sources don't follow one formatting style. Access specifiers sit at column zero, case labels line up with their switch, and some lines run past the column limit. Bring this file in line with the project-wide style so it reads like the rest of the code and later diffs only show real changes.

This file has a PrivateFiles helper. Its constructor builds a per-process temporary folder from the given name and the pid, creates it, and points VIGIL_REGISTRY and VIGIL_COMPORT_MAP into it. Its public: and private: labels sit flush left. The constructor's member initializer is one long line that runs past the column limit the rest of the project now uses. Other files are being changed the same way. Their access labels get indented by two spaces, case labels move under the switch, long lines wrap, and includes are sorted, with cerrno placed before climits. So this is a style pass, not a change in behaviour.

Here I indent the two access labels by two spaces. I break the initializer after the path join, with the name-and-pid part aligned under the start of the expression. The path, the environment variables and comPortMap() stay exactly as they are. Nothing else needs to move alongside this. A test adds nothing here, because only whitespace changes. The real check is that the project still builds and the existing tests still pass.